The startup tests check the same thing twice. One test restores stored settings and only notes in passing that the chosen book's slot is empty. A second test starts the player again just to check that a slot with no path, or with a relative path, gives an empty book. I want a single test for this. In each settings row, the selected tab should land on either an empty-path slot or a relative-path slot. For both, it should confirm that no stream opens, no warning is raised, the track list stays empty and the tab keeps its label. That saves startups and keeps coverage.

SettingsAreRestoredAndWrittenBackWithReservedFields loops over stored settings rows. For each row it checks the restored tab and sliders, moves the volume to 30, exits, and compares the settings file written back. Its only check on the book is that the track list is empty and the tab text is "Книга  N". After exit it also checks that the data file is 1360 bytes. SlotWithARelativePathOrNoPathIsAnEmptyBook is a separate test. It writes a data file with an empty-path slot, 272 zero bytes (one slot), and an "a.wav" slot, then starts twice with books 0 and 2. It expects no stream, an empty list and no warnings. Those two startups add nothing the first test could not check with its own startups.

My plan is to fold the second test into the first. I make the tone "a.wav" once and build one data layout: an empty-path slot, 544 zero bytes (two slots), then the relative "a.wav" slot. That puts the relative slot at index 3 and the no-path slot at index 0. I would rather shape the data to fit the rows than add rows, because the rows exist to test settings parsing. The second row's tab is 0, so it hits the empty path. The first row's stored bytes probably begin with 3, so its tab should be 3 and hit the relative path. I need to confirm that row's tab value.

The data file has to be rewritten on every pass, not once before the loop, because exitAndReset writes the data file back. After the first pass the next row would see saved slots instead of the ones I stored. Inside the loop I add checks that app.currentStream is 0 and that player->warnings() is empty, next to the existing track list and tab label checks. The tab label check then covers both kinds of empty book. The comment above the test gains a sentence saying the tab's slot has no file or a relative path. The old inline comment about an empty slot goes.

I drop the 1360-byte size check after exit. That size is probably pinned down by the tests that focus on the data file, and this test is about settings. I still need to check that some other test asserts the data file's full size after a write. The test should still pin down that a relative path is never resolved against the working directory or the media folder. That is why "a.wav" really exists, and why the assertion is that no stream and no warning result.